The CPU post-IFFT permutation loops that scatter decoded FFT positions into output slots, for both real and complex outputs, carry their own per-element logic. That logic is easy to let drift from the device kernels. The per-element step should be written once and shared by both back ends, with CPU results left exactly as they are now.

Right now permute_after_ifft_to_double_cpu and permute_after_ifft_to_complex_double_cpu each loop from first to last. Each reads the slot as slot_of_entry(table[i]) and skips entries whose slot is not below count. Otherwise it writes the scaled real part, or the scaled real and imaginary pair, taken from x at 2*i. The shared header already holds host/device helpers marked KORVAN_HD, such as slot_of_entry. Both loops now call per-element helpers that live there, so the CPU and device paths run one definition. The same is being done for normalize_element. The helpers work on plain double pointers because a device build probably cannot rely on std::complex. So the complex wrapper reinterprets y as interleaved doubles, real part first, and I note that layout assumption in a comment.

Indices need care. The helper takes i as std::int64_t and widens v before doubling, so offsets do not overflow 32 bits. A negative slot still passes the v < count test, just as it does today. I don't touch that here. A test should compare both outputs against the old inline results, including entries with v >= count left unwritten and non-unit scale.